The design-font helper sits under core/ui and the twips geometry helper under platform/qt. Both are widget-layout concerns and belong with the platform UI code. Windows should pick them up from one consistent platform UI location, so core stays free of Qt-facing presentation helpers.

Today this window includes core/ui/DesignFont.h and calls core::ui::designFont(bold) to give each label its font. It also pulls TwipsGeometry from platform/qt. Twips.h already lives under platform and TwipsGeometry is already in the platform namespace. So the font helper is the odd one out: it returns a QFont, yet it sits in core. I want both headers under platform/ui, and designFont in the platform namespace, matching how platform::TwipsGeometry is already named. The other option would be to keep a forwarding header or alias in core, but that only keeps the split alive, so I'd rather update every caller directly.

The same swap has to happen in the language window, the dictionary chooser, the splash window, the user dictionary editor, the main shell window and the TwipsGeometry source. The tests that include Twips.h or TwipsGeometry.h need it too. One place deserves a look: the language window calls an unqualified designFont() that resolves today, and it needs the explicit platform:: prefix. The bold argument and its default behave as before. The existing twips conversion test should still build and pass against the new paths. The main check is that nothing still includes the old headers.